The arena path test fixture still uses the per-turn call table, CurrentTurnCalls, QuietTurnCalls and StandardTurnCalls, from travel/NextTurnUnit_calls.h. The game's upcall table now lives in the shell layer. Bring this fixture in line with that so it keeps building and stays consistent with the other tests.

Right now ArenaPath::SetUp replaces the turn-call table with the quiet test variant and sets AdvanceTournaments live, so a turn during the arena path runs tournaments but brings no encounter or news. TearDown then restores the standard table. The other tests and the travel benchmark are moving to GameUpcalls, QuietUpcalls and StandardUpcalls from shell/background.h. This fixture has to follow, or it will reference names that no longer match the rest of the suite, and probably fail to compile if the old header goes away.

The change is a straight rename with the same behaviour. It swaps the header include and the three names, and keeps the AdvanceTournaments override and the restore in TearDown. travel/quiet_turns.h stays, since it still provides the quiet variant. No new test is needed. The existing arena path test should still pass, tournaments should still advance, and each test should leave the standard upcalls in place for the next one.